The nomenclator report test checks the operation's rate with 0.015, which has only three decimals. It cannot tell whether the report prints a rate with four decimals in full or cuts and rounds it. Rates such as 0.75% are real, so the test should show that a four-decimal rate prints whole, with a comma.

PrintsEachOperationsValuesHeaderAndFooter inserts an operation with OperaAlic set to 0.015 and then searches the PDF text for "0,015". That value passes whether the rate column shows three or four decimals. It also starts with a nonzero digit right after the first decimal place, so it does not test leading zeros after the comma. If the report's picture or formatting rounded the rate to three places, or dropped its last digit, the test would still pass. A rate such as 0.0075 fails in that case, because it would come out as "0,008" or "0,007". It also checks that the zeros after the separator survive and that the point becomes a comma.

I am only changing the data and the expected string. The other values and labels stay as they are, because they already cover the minimum amount, the negative fixed amount and the texts. Comparing the whole formatted cell exactly would be stricter, but the extracted PDF text is matched by substring everywhere in this test. "0,0075" is distinctive enough to catch rounding, though it would still match a trailing-zero form like "0,00750".